Each device unit (drive, servo, motor, encoder, PSD) is described privately in its own source file, and the C++ layer keeps a parallel description of its own. Nothing can reach every unit from one place, so work that must touch all of them, such as forgetting the robot when its folder moves, cannot be done reliably. Each unit should have a single shared description, and all units should be listable together.

Today the drive's `kUnit` is an inline constexpr in the header. It holds `&state.VWInitialised`, `&VWInit` and `kTimeoutMessage`. The servo, motor and PSD units are anonymous-namespace constants in their own files, and encoders share the motors' flag and `MOTORInit` but have their own message. The C++ layer repeats this with a separate `LinkUnit` holding a name, the flag and an Outcome-returning start, plus `startup_outcome` to turn 0/1 into an Outcome. With two parallel shapes and hidden constants, no single list of units exists.

My plan is to make `protocol::Unit` itself carry a `UnitId` and the Outcome-returning `start`. `LinkUnit` then becomes an alias and `startup_outcome` goes away. I define the drive's `kUnit` once in this file, so a C++ list can hold its address, with the declaration probably in `drive/unit.h`. I do the same for the other units in their own headers. While touching the call sites, I build frames per opcode rather than chaining `.byte`.

Tests should check that each unit keeps its flag, start-up and timeout text, for example "VW: Timeout!!!\n". The encoder must still use the motors' flag. `VWControl` and `VWControlOff` frames must stay byte-identical, and every unit must appear exactly once in the list.